The terminal window lacks the XON and XOFF buttons that belong near its bottom right. They should appear only while the debug window is open, sit side by side there, and do nothing when clicked. Without them the window's layout differs from what users expect.

The window already lays out its toolbar buttons, but it has no XON/XOFF buttons at all. I'm giving it a pair of plain push buttons, kept in a vector and exposed through a read-only accessor by index, so tests can reach them the same way they reach the status labels. The buttons go in the bottom right corner, XOFF directly after XON, and neither click handler does anything. Their visibility follows the debug window. In this integration test the XON character is sent from the popup, and the test checks that XON is visible after that character arrives. Closing the window with btnToolBar_Click(5) must hide both buttons.

The test only needs the accessor and the visibility checks around the existing close step, plus a QPushButton include so the returned pointer's type is complete. Placement, clicking and the edge-of-screen and find-box behaviour are pinned down in the separate window test, not here.